The labels row on the introduction-and-labels screen still places its three label buttons at fixed, computed pixel coordinates. Sibling profile and certification screens are moving to Qt layouts, and this row should follow them: the buttons belong to the row's layout rather than being positioned by hand. The row must look exactly as it does today, and must keep working when the screen reloads its data several times. The spots that stay hand-placed on purpose should carry a short note saying why, so nobody "fixes" them later.

Today `reload()` creates three `QPushButton`s on `m_labelsRow` and calls `setGeometry(15 + 100 * i, 6, 90, 30)` on each. That puts them at x 15, 115 and 215, y 6, each 90×30. I want a horizontal layout to do this. Left and top contents margins of 15 and 6, a spacing of 10 and fixed 90×30 buttons give the same positions. A trailing stretch keeps them packed to the left, and `Qt::AlignTop` holds them at the top margin instead of centring them vertically in the row.

The main catch is that `reload()` runs more than once, and a widget can carry only one layout. So I fetch the existing layout with `qobject_cast<QHBoxLayout *>` and build it, with its stretch, only the first time. Each new button goes in with `insertWidget(i, …)` so it lands before the stretch and in order. This assumes the previous buttons are deleted earlier in `reload()`; deleting a widget also drops it from its layout. I still need to confirm that cleanup exists, or stale items will pile up. I also need to check what happens to a button that isn't `shown`. If it is hidden rather than just left empty, the layout would close its gap and shift the others, which is a visible change from today.

I am leaving the section header label and the introduction label hand-placed. The header title is centred across the full width, with the pencil and tap area lying over it, and layouts don't do overlap. The introduction label is sized from `textHeight`, which also sets its row's height. I add a two-line comment at the header label and a one-line comment at the introduction label. A test should reload twice and check that the three buttons sit at 15/115/215, y 6, size 90×30, with only one layout on the row.